Several of the holder engine's source files have drifted from the project's formatting style. Some lines run past the column limit: one-line `if (auto st = ring_.Sync(); !st) log::Warn(...)` statements, and a few long log::Warn calls. Other places are laid out in ways the formatter would not produce, such as short switch cases spread over several lines. This makes diffs noisy and reviews slower, and running the formatter on any of these files rewrites unrelated lines. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The engine's Run loop flushes the ring every kFlushEvery and logs a warning when Sync fails. OnExit does the same, and SaveExited warns when the record lock fails. Each of these is a single `if (...) log::Warn(...)` line that goes past the column limit. The teardown warning in Run has its message string and field list aligned under the open parenthesis, which the formatter does not do when the first argument cannot fit. The same patterns show up in the sibling files: ServeAttach, ClearScrollback and Detach have the same one-line ring-flush warnings; Reconcile and TranscriptAppend have long log messages; Serve and HandleClientFrame have short switch cases, each split over two or three lines.

These are all formatter outcomes, so I want to apply the formatter's output exactly and not hand-pick a style. Where a statement overflows, the body of the `if` goes on the next line. Where a call's first argument is too long, the break comes right after `log::Warn(` and the arguments are indented. Short switch cases fold onto one line, like `case kLeadScreen: ServeScreen(conn); return;`. Keeping the `if` without braces matches the nearby code and keeps the change to whitespace only. Adding braces would be a style choice layered on top.

Nothing semantic may move. The message texts, the field keys (meta, err, budget, mark, total, oldest, tail), the conditions and the return paths must stay exactly the same. Adjacent string literals still join into the same message. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files leaves them as they are.